When a PDF, DOCX, ODT or DOC file is indexed, the page numbers in the index are guessed from short lines in the extracted text. They are not taken from the document's real pages. A book whose front matter is numbered i, ii and whose body starts at 17 gets wrong or missing page references. The `text` and `designations` commands should use the document's own page breaks and printed page numbers whenever the source is such a document. Plain text and standard input should keep the current short-line detection. A broken document should still read as empty instead of stopping the run.

Right now `ReadWordDocument` reads the file's bytes and sniffs the format from the content, falling back to the extension. It then sends each format down a different path. DOCX and ODT go through `ReadDocxBytes` and `ReadOdtBytes`, which return finished text. PDF goes through `ReadPdfPages` and then `FormatDocumentPages`. DOC goes through antiword in `ReadDoc`. Every path ends as a flat `Text`. By that point the page boundaries and page-number lines exist only as lines inside the text. The CLI's `DesignationsFor` then runs `ReadOutDesignations` over `SplitLines` of that text and guesses pages from short lines. That is the root of the wrong numbers: the reader knew the pages and the labels, and threw them away.

First I want one internal function that returns `DocumentPages` for every format, and nothing when the file can't be read. The DOC branch becomes `ReadDocPages`, returning nullopt when antiword is missing or produces no output. DOCX and ODT need page-level readers, `ReadDocxPages` and `ReadOdtPages`, that return pages rather than formatted text. I still need to look at those readers in their own files. `ReadWordDocument` then becomes a thin wrapper that formats the pages with its `pageLimit`, or returns empty text. For DOCX and ODT the limit is now applied only at formatting time, not inside the reader. I should check that this gives the same output as before.

For the indexing path I'll add `ReadPagedDocument`, which returns the text plus one designation item per page. I could have `FormatDocumentPages` report the line positions of its number lines, but that means changing a shared formatter. Instead I'll format each page on its own with its number line and count its lines with `SplitLines`. The running count minus one gives the zero-based line where that page's number stands, and the item reads like "xii (40)". This only works if formatting page by page produces the same line breaks as formatting the whole document. That holds because every formatted page ends with a complete CR LF.

There are a few edge cases. If `numberLines` is shorter than the page list, `NumberLineOf` falls back to the decimal page index plus one. `ReadPagedDocument` returns nothing when the extension isn't a document type. The CLI then falls back to `ReadTextFile` and short-line detection, so plain files are unaffected. If the extension says document but the content can't be read, it returns an empty `PagedDocument` rather than nothing, so a broken file still reads as empty text. The page limit is -1 here, because an index needs every page.

On the CLI side, `ReadSource` will return a small struct holding the text and optional document designations. `ReadSourceFile` tries `ReadPagedDocument` first, and standard input never has designations. `DesignationsFor` keeps the existing `sz_zeilezuseite` check first, then prefers the document's own designations. The `designations` command switches to `ReadSourceFile`, and `RunTextCommand` passes `source.text` into the indexer. The header needs the `PagedDocument` struct and the declaration, plus the optional and vector includes.

A CLI test should build a PDF with three pages and a page-label tree: roman for the first page, decimal starting at 17 from the second. The index should then show "Anton 17, 18" and "Marta i, 18". The designations output should be exactly "i (2)", "17 (5)" and "18 (8)", which pins the line offsets. A DOCX with a hard page break and an ODT with a soft page break should index words on pages 1 and 2. `detect` should still report each of the three formats correctly.